The MCP config snippet test checks only the fields it knows about, so stray or misplaced keys in the generated JSON would pass unnoticed. It should fail on any difference from the exact expected structure. Separately, the submit-failure test still relies on the view's own error accessor, which duplicates what the store and banner already hold. It should verify the error through the store and banner alone.

Right now the snippet test parses the output of McpSnippets::json, asserts there is no parse error, then digs into mcpServers.taskbell and compares type, command, args and env one at a time. That never notices an extra top-level key, a sibling server entry or an additional field on the server object. I'd rather build the whole expected QJsonObject, with type "stdio", the command path, args ["--mcp"] and an empty env, nested under mcpServers and taskbell, and compare it to the parsed document's object in one QCOMPARE. Invalid JSON then yields an empty object and fails that comparison anyway, so the explicit parse-error check can go. The newline count of 9 and the no-trailing-newline check stay, because object equality says nothing about formatting.

In the failed-submit test, the check that view.error() equals the store's errorMessage is redundant. The store's error being set and the banner being visible and showing that exact message already pin down the behaviour a user sees. The view probably stops keeping its own error copy elsewhere, so I drop that assertion and leave the store and banner checks as they are.